When FAT entries lie in sectors damaged in both copies, or both copies are damaged there and disagree, fsck can still follow the garbled value as a link. It can also build chains through clusters that both copies had free. Such chains should end at the last trustworthy entry and those clusters stay free, not be turned into files.

In this header the FAT-repair passes run in order. fsck_05_FAT_TakeIntactCopy settles entries where only one copy is damaged, then fsck_05_FAT_ClearInvalidPointers and the chain-stopping passes run. Nothing handles an entry whose value no intact sector of either copy holds. That value is probably noise, yet it can survive as a pointer and pull unrelated clusters into a chain. I am adding a pass right after TakeIntactCopy, before ClearInvalidPointers, that ends the chain at such an entry. Clearing it only when it is out of range is not enough, because a garbage value can still point to a valid cluster.

A second gap shows up after the crosslink and sense passes. A link held by only one copy can leave claimed clusters that both copies had free when loaded. I am adding a pass after fsck_05_FAT_Sense8 that frees those clusters and ends the leading chain before them, without recovering them as a file. It has to sit before the existing pass that frees unclaimed, unheld chains, so it needs the "free in both as loaded" state kept from load time. Tests should cover an entry straddling a sector damaged in both copies, an entry where the two damaged copies differ, and a chain running into a both-free cluster. In each case the chain should end there and no lost-file entry should appear.